On a flat (unpaged) machine, JR and DJNZ are among the most frequently executed instructions, yet the compiler spends seven ARM instructions on reading the displacement, advancing PC and wrapping it back into 0x0000–0xFFFF. The same work can be done in five. In builds where the emulator pins its registers, taken relative jumps should cost fewer instructions. Jump semantics must stay exactly the same, including wraparound at either end of the address space. Paged-top machines should keep their current behaviour.

Today `Z_JR` always advances `zpc` by the signed displacement plus one, then branches. With `Z_PAGED_TOP` it checks whether the target left 0x0000–0xFFFF or crossed the 0xC000 boundary, and calls `Z_JP` if so. Without it, the code sets `zpc = mem + (Z_PC & 0xFFFF)`, because masking is cheaper than testing. In that flat case the compiler turns the C into seven instructions. By hand it takes five: an `ldrsb` with post-increment reads the displacement and steps past it, an add applies it, subtracting `mem` gives the offset, and a left shift by 16 followed by an add of `mem` plus the offset shifted right by 16 masks and rebases in one step.

I plan to keep the asm only under `Z80_PINNED_REGISTERS`, where `zpc` and `mem` probably already live in fixed registers and the sequence can be trusted. The plain C becomes the fallback. The displacement add moves inside the paged branch, so the flat path does all of its work in one place and the paged logic is otherwise left alone. The temporary `d_` needs an early-clobber constraint, because it is written before `mem` is read. The "memory" clobber is there because the asm loads from the instruction stream.

The shift pair must reproduce `& 0xFFFF` on the offset from `mem`. A test should therefore cover forward and backward jumps, a jump from near 0xFFFF that wraps to low memory, a backward jump from near 0x0000 that wraps to the top, and DJNZ taken and not taken. Both the pinned and unpinned builds should be checked against the same expected PCs.